Text files saved as UTF-16 without a byte order mark are currently treated as binary or misread. The file sniffer should recognise such files as text, and the program should be able to tell the user it cannot read them. This must not mistake the instrument's own job files, or ordinary code page 936 and UTF-8 text, for UTF-16.

Today the header only reports whether text is code page 936 or UTF-8 and converts it. UTF-16 is recognised only through its byte order mark, inside the conversion code. An unmarked UTF-16 file has a zero byte in every ASCII unit, so it probably fails the 8-bit text test and comes out as binary. I need a predicate over the file's head, plus a public HasUtf16Mark so callers can check for the mark themselves. A general "looks like UTF-16" heuristic is not enough, because the instrument's job files also hold zero-filled fields. So every whole unit, read little endian throughout or big endian throughout, must be TAB to CR, printable ASCII, or from U+00A0 up except U+FFFE and U+FFFF. At least one unit in four must also be ASCII, since a text's line breaks, digits and commas are ASCII. That ratio is what keeps 8-bit text out: it has no zero high bytes, so none of its units can be ASCII.

A trailing odd byte is ignored. The function returns false for input shorter than one unit and for input that starts with a mark. The 16-bit unit reader that Utf16ToUtf8 already has should be shared rather than copied. The sniffer needs wiring up, along with a file-level check. Tests should cover both byte orders, the one-ASCII-in-four boundary, a NUL unit, a control unit, marked input, 8-bit encodings, and binary job headers.